The fake portal in this D-Bus test carries more machinery than it needs. It has its own small helper for turning a variant into a list of shortcuts, although Qt already provides a standard way to do that conversion. It also insists on being handed its bus connection at construction, even though that connection always goes by the same name. I'd like the fake trimmed so that it decodes shortcuts the standard way and can be built without arguments. The test's behaviour must not change. The fake should just be easier to read and keep up.

FakePortal decodes the shortcut arrays it receives in two places: from the "shortcuts" entry of the CreateSession options, and from the second argument of the bind call. Both places go through a file-local helper, shortcutsOf, which pulls a QDBusArgument out of the variant and streams it into a QList<Shortcut>. Qt's qdbus_cast<QList<Shortcut>> does that same job. It also copes with a variant that already holds the demarshalled type rather than a QDBusArgument. So I'll call qdbus_cast directly at both sites and delete the helper. It has no other callers, and dropping it leaves one less custom piece to maintain.

The constructor takes a QDBusConnection only so it can store it in m_bus. The test builds the fake from connection("portal"), which I assume is a named connection to the private daemon. QDBusConnection(QStringLiteral("portal")) looks up that same named connection, so I can give m_bus that value as a default member initializer and remove the constructor. The setup then becomes std::make_unique<FakePortal>() and still registers the object on portalBus.

One ordering detail matters here. The named connection has to exist before the fake is constructed, or m_bus will refer to a disconnected handle. In setup, connection("portal") runs first, so that holds. I should check that "portal" is in fact the name that helper gives the connection, because the default member initializer now relies on the two names matching. The existing tests already cover what counts: the shortcuts recorded in createdShortcuts and boundShortcuts, and the held reply sent back over m_bus. They should pass unchanged, and that is the whole check for this refactor.